When a setting fails to reach the settings store, the setting classes pop up message boxes, even while a setting is being built or destroyed and no one can act on them. Code that calls save() cannot tell whether the save worked. Failures should go back to the caller, or be traced where there is no caller. Failed saves should still count toward the exit status, and the user should not be told twice when the store has already said it cannot be written.

Right now loadOrStoreDefault returns nothing and save returns a bool after the messages are shown. The shared writeValue takes a callback that shows a message when createKey returns something other than kRegOk or kRegWriteProtect, and it counts a failed save on any write that is not kRegOk. The registry now reports failures as Result<>, so the int comparisons no longer fit. The natural move is to return Result<> from both helpers and drop the message boxes. A traceFailure helper sits next to them for the three places that cannot return anything: the constructors, the destructors and operator=. IntSetting::save and DoubleSetting::save become Result<> so callers can see the outcome.

The edge cases need care. A stored value of the right type and size is still read before anything is opened for writing, so a read-only store keeps the user's settings. A write that fails is always counted. When toldAlready says the store has informed the user, the helpers return success so nothing is reported twice. If the key cannot be made, the failure carries the store's reason clipped by clipUtf8, and save turns any non-empty reason into "invalid key". The tests should check the count, the trace and what save() returns, instead of recording message boxes.